Several end-to-end test fixtures each carry their own copy of the same helpers. One waits until a pane reaches an address and is no longer busy. The other runs JavaScript in a page and waits for the result. The copies drift, and one already uses a different timeout. The test suites should share a single implementation so that a fix or change is made in one place.

Right now three of the fixtures define WaitForLocation as a QTest::qWaitFor loop that checks the pane's LocationURL against the address and checks !Busy() within kPageWaitMs. Each one also has a Js method that calls runJavaScript on pane(i).Page(), stores the result with toString(), and waits up to 10000 ms on a done flag. A failed wait raises EXPECT_TRUE with the script text. The pane-focus test repeats this with kKeysWaitMs as its timeout. The cause is plain copy-paste across fixtures, so the same bug would have to be fixed four or five times.

I'll move both helpers into a shared test header next to the other fakes. The script runner takes the page, the script and an optional timeout that defaults to 10000 ms, which lets the pane-focus test keep kKeysWaitMs. Each fixture keeps its thin WaitForLocation and Js wrappers, so the test bodies don't change. The shared helper must still report a timeout as a non-fatal expectation that names the script, and it must return an empty string when the wait fails. The existing tests should pass unchanged.